When Q is held, the analyser plays the low-passed blocks. Its test already checks that the output and the statistics gauges follow the filter. It does not check the right scope's spectrum strip or the piano's key analysis. Either of them could go on showing the unfiltered signal and the test would still pass. I want the test to confirm that both views show the filtered channels. It should also confirm that the unfiltered signal would look clearly different, so a regression in either view gets caught.

Today the Q-held test decodes the left channel block by block and runs it through one `LowPassReference`. It compares the played samples with 0.78 × 32768 × the filtered sample and derives the expected gauges per phase. The right channel is never filtered or kept, so nothing can say what the spectrum strip should show. The left samples are also thrown away after each block, so the key analysis has no reference either.

First, I keep all four sample streams for the whole run: left and right, each as decoded and as filtered. The right channel needs its own filter instance, because sharing state with the left one would corrupt both. From these I build two small references in double precision. The spectrum reference takes the 4096 samples ending at a given point and averages them in groups of eight, which leaves 512 values. It transforms those and places component q at bin 8q. Each bar is trunc(sqrt(2|X|/512) × 100) rows, capped at 100, and the bins in between stay empty. I read the screen at column 733 − v. The key reference correlates the key's frequency with the last two periods before the end point, rounded to whole samples and never shorter than one block. It reports twice the magnitude of that correlation divided by the length.

Choosing the end point takes care. The frozen block is block 60 + phase, so the data runs up to (61 + phase) × blockSamples. The scope redraws only on every second block, so the last picture may have been drawn one block earlier. I accept a match with either window rather than trying to work out the parity. This fits the scope now keeping every block in its history, redrawn or not. Because of that, each 4096-sample window is contiguous and the reference can use the samples straight through. The scope transforms in single precision, so I allow a difference of one row per bar. I also print bin:shown/reference for every nonzero bar, so a failure can be diagnosed.

The check has to be able to fail. Low-passed, the 1 kHz tone leaves almost nothing, so an empty strip could match the reference by chance. I therefore also compute the unfiltered spectrum. That tone peaks beyond the drawn bins, but its skirt shows in every eighth column. I require more than 30 columns to differ from the screen by more than two rows.

For the piano, I expect each of the 88 bars to read 80 × the filtered amplitude, within one row, and the failure message gives the unfiltered value for comparison. To show the comparison discriminates, I require keys 22 and 23 (98 Hz and 103.8 Hz) to differ by more than 15 rows between unfiltered and filtered. There the filtered tone reads about 0.21 and the unfiltered one about 0.5.

For bounds, the end point lies past block 60, so the spectrum window starting one block earlier and 4096 samples back stays inside the data. The lowest key needs about 3200 samples for two periods, which is also well inside. I still need to confirm that the screen helpers `heightAt` and `pianoBar` read the panels the way these expectations assume. I also need to check that `keyFrequency`, `pi`, `rate`, `blockSamples` and `contentLeft` mean what the references use them for.